Opening a page of an active listing book sorted by price, area, time or a similar column is slow: every listing in the book gets sorted before the page can come back. Such pages should read only about their own rows. The old behaviour should stay available so the benchmarks can compare the two.

Today the table class creates two indexes in ensureSchema, house_kind_order and house_community. A sorted page of the listing query uses "order by istop desc, column dir", so SQLite sorts every listing the where clause passes before it applies limit and offset. One index over (types, housestatus, istop, column) can serve each arm of the pinned/unpinned split that HouseQueryBuilder::pinnedSplitPage builds, but it cannot serve "istop desc" together with both directions of the key. So the page becomes two arms read in index order and then merged. That is only valid when every listing has istop 0 or 1, so I add a private readsInIndexOrder(query) to decide per query whether the split applies.

The new indexes cost file size and sync write time, so I add a process-wide static setSortIndexes(bool), on by default, which the benchmarks use to compare both setups. It has to be set before any table object is constructed, because ensureSchema checks and creates the indexes. When it is off, neither the indexes nor the split read is used. sortIndexNames() exposes the index names for diagnostics and tests. Tests should check that the split page returns the same rows in the same order as the plain order clause, for both directions and across pinned listings. They should also check that turning the setting off gives the plain statement.